When the mouse moves onto a menu bar entry, the entry does not light up right away. Today it only invalidates its rectangle and waits for the next paint, so the highlight lags behind the pointer. On a bar that paints straight to its window, the changed entry should be drawn at once, with no repaint of the rest of the bar. On a bar that paints through a buffer, the buffer is always painted whole, so there a change should still repaint the entire bar.

Right now `TTeMenuBarView::InvalidateItem` returns early while an update is pending or when there is no item. It invalidates the whole bar when the bar sits on a band host, because a tool button may reach past its own rectangle. Otherwise it calls `InvalidateRect` on the item's `ItemRect`. That last case is the one that lags. Nothing appears until a WM_PAINT is handled, and with a double buffer a partial invalidation does not fit anyway, since the buffer is painted whole.

My plan has two branches. When `Performance()` is anything other than `qvpNoBuffer`, I send the bar to the whole-bar `Invalidate` path together with the band-host case. When the bar paints straight to its window, I draw the item right away. I only do that if the handle is allocated, since there is nothing to draw on without a window. I take the bar's `Canvas()`, set `MenuFont` when there is one, and call `DrawItem` with the item's rectangle, hot state `item == HotItem`, and `!InLoop` as the last argument. Afterwards I free the canvas handle if it is a `TControlCanvas`, so no device context lingers past the draw. I choose drawing over invalidating plus `UpdateWindow` because that would still paint through the bar's full paint path rather than just the entry.

The test should loop over both performance modes. For each mode it first moves the hover off the bar and settles, then hovers onto one entry without handling any message. With no buffer, the window must have no update region, and the recording theme must have drawn exactly one MenuBar item, at that entry's `ItemRect`. With a double buffer, nothing may be drawn yet, and the update rectangle must be the whole client rectangle.